When torven1-decode's output goes to a reader that reads nothing, as in `torven1-decode log | sleep 60`, the pipe fills and the decoder blocks on its write. A Ctrl-C or a TERM sent at that moment should end the program at once. It should end by that same signal, the way a well-behaved command-line tool does, so that shells and scripts see how it stopped. The decoder must not stay blocked on a write that may never complete. The CLI output tests need to cover this for both SIGINT and SIGTERM.

The CLI output tests cover never writing over a log the decoder reads, devices and FIFOs, any user, odd names, and Ctrl-C. Ctrl-C is only tested while the decoder is busy. It is never tested while the decoder sits inside a blocking write to a full stdout. There the signal handler probably only sets a flag, and the main loop would check that flag after the write returns. If nobody reads, the write never returns, so the process just hangs. The live connect tests now expect a TERM-ended decoder to report `endedBySignal() == SIGTERM` instead of exit code 0. That suggests the program should re-raise the signal after cleanup, and I want the batch decoder held to the same rule.

To build the situation, I use a pipe as stdout that this test controls. The OutputPipe helper shared with the live tests fits, through `becomeStandardOutput()` in the child modifier. After start, the test closes its copy of the write end and waits until `isFull()` reports that the pipe holds all it can. For the pipe to fill, the input has to be large. I repeat pass1.kss a thousand times and decode with `--csv`. The 30-second wait allows for slow machines. A short extra pause, followed by a check that the process is still Running, shows that the decoder is really stuck rather than finished.

Next I send the signal directly with `::kill`, not `QProcess::terminate`, so the same test runs for SIGINT and SIGTERM as data rows. The test then waits up to ten seconds, which is generous for a loaded machine. It requires CrashExit with the exit code equal to the signal, because QProcess reports the signal number as the exit code of a signal-ended process. Timing out means the write wait was never interrupted.

On the program side, the fix probably means the signal must make the blocked write fail, or the handler must restore the default action and re-raise it. Whichever route I take still needs a look in the output path. The header comment of the test file should also mention that Ctrl-C is covered while the output's reader reads nothing.